When the internet-lookup result dialog opens, every field box is ticked, including fields the script left empty. Pressing OK then wipes values the film already has, such as its company. Esc elsewhere in the dialog also behaves unpredictably. Empty results should come unticked, though the user can still tick them. Esc away from the texts, field boxes and OK should leave the dialog open with the boxes unchanged.

Right now showEvent walks m_checks, ticks every box and calls FieldCheckClick to enable the matching edit. That means an empty result gets offered just like a real one, and OK copies the empty text over what the film has. The fix is to tick a box only when EditText for its tag is non-empty, going over tags 1 to 10 so that m_checks[tag-1] lines up with EditText(tag). I still call FieldCheckClick for each box so the edit's enabled state follows the box. Since the box is only unticked, the user can still click it to take over an empty value on purpose.

For Esc, eventFilter already closes as OK on the edits, the check boxes and mxFlatButton1. Anywhere else it falls through, and QDialog's default Esc handling rejects the dialog. I'll make the filter consume Esc in every case, and override keyPressEvent to swallow Esc as well, because keys sent straight to the dialog, or to something like the cancel button, otherwise still reach QDialog's reject. The header needs the override declared. Tests should check that only the tags with found values start ticked, that the company box can still be ticked, and that Esc on the cancel button leaves the dialog open.